In the options dialog's No-Fly-Freq tab, "<< Add" takes one frequency at a time. Anything that is not exactly three characters long brings up the length message. A race director who wants to enter a whole band, such as A01 through A20, or who pastes a list from a spreadsheet or an email, has to type each code and click each time. The field should accept a list separated by commas, semicolons, blanks or line breaks, and ranges such as A01-A20. A list should be added whole or not at all, without duplicates, and a bad item should be named. The field should hint that lists are accepted.

Right now addClicked trims the typed text with withoutOuterBlanks. If the result is not three characters long by toUcs4 size, it shows OptionsDialogTexts::lengthMessage. A three-character entry goes through further checks and then into m_state.lstOptionNoFlyFreq.add. A list therefore always hits the length message. I want a list branch placed before that check, and only for input that is not three characters. A single entry like "A01" must keep its one-by-one rules and messages unchanged. Splitting and range expansion go in a separate FrequencyListText helper with isList and parse, so the model only decides what to do with the result. Parse hands back the spelled-out frequencies plus the items it refused, and the helper can be tested without the dialog.

The adding has to be all or nothing. If anything was refused, I add nothing and show an exclamation message that names the refused items. Otherwise I drop entries that are already present, and also repeats inside the list itself, as in "A03, A01-A03". Before adding anything I check that the current size plus the new entries stays within MaxFrequencies. That way a list never fills the table partway and leaves the user guessing. If some entries were skipped as already present, an information message says how many were added and how many were already there. If every entry was already present, it says that nothing was added.

Tests should pin down how parsing handles separators, ranges that keep their width, backwards ranges, ranges with mixed letters or mismatched widths, chained ranges, and the empty string. At the model level they should cover the duplicate count message, a list containing one bad item that adds nothing, a blank-separated "A01 A02" that still starts "Nothing was added" (probably because it is a duplicate), and a clean range that adds silently. The header comment, a tooltip and a placeholder on txtNewFreq also need to change so users learn the field accepts lists.